The blocking Run on the transport interface calls the handler on the caller's thread only with the libcurl engine. The other engine falls back to starting the exchange and waiting, so callers cannot rely on a thread. Both engines should behave alike, and the documentation should say so.

Today the comment on HttpTransport::Run promises that the libcurl engine makes its handler calls on the calling thread and asks ShouldStop at least every few tens of milliseconds. Any other engine uses the default, which runs the exchange through Start and waits for it to end. Under that default, the handler calls probably arrive on whatever thread the engine's asynchronous machinery uses. Code that calls Run cannot count on thread affinity unless it knows which engine is behind the interface. I want the second engine to override Run itself, the way libcurl does. I prefer that to changing the default, because the default must keep working for any future engine that only implements Start.

The override has to keep the existing contract. It returns false when the exchange cannot start, and in that case it never calls the handler. All handler calls finish before it returns, and OnComplete comes last. It must also poll ShouldStop often enough to stop within the stated few tens of milliseconds. The header comment then changes to say that both engines behave this way, and the default fallback description stays as it is. Tests should check three things: every handler call for this engine happens on the caller's thread, a stop request ends the exchange promptly, and a failure to start produces no handler calls.